The normal-gait reference band only works one file at a time: a single Percent,Mean,SD CSV is laid over every angle graph, whichever angle it was measured for, and nothing says how far a patient's curve is from it. Clinicians want to load several bands, each belonging to one angle. The angle is given either by an Angle column in the file or by the user when loading it. They also want a per-angle deviation and an overall sagittal profile score, per side, and the setup should remember every band. Separately, the out-of-plane warning looks only at the feet, so a thigh turning away from the camera goes unreported.

Right now `ReadReferenceBand(path)` returns a `ReferenceBandResult` holding an optional single band and an error string. The setup stores one `normalBand` path, and the gait window passes that one band to the plot beside the analysis. `GaitWarnings` takes the parameters, the foot tracks and the frame rate. Its only out-of-plane check is the heel-to-toe distance growing over a walk. So a band has no tie to an angle, and no warning can name a body segment.

I'll replace the single band with a list of `NormalBand`s. Each has an angle name, the path it came from, and the mean and SD curves. `ReadNormalBands` will take a path plus an optional angle tie. A plain Percent,Mean,SD file needs the tie. Without one it fails with `needsAngle` set, so the UI knows to ask instead of just showing an error. A file with an Angle column names its own angles, and its rows for different angles may be interleaved as long as each angle's rows ascend. I could have kept `ReadReferenceBand` and used the file name as the angle, but one clinical file often carries several angles. Reading the column keeps it to one file. A tie on an Angle-column file is refused, because the two would conflict. An empty angle name is refused too, and so is an angle whose rows stop short of 100. The old refusals (short rows, non-numbers, descending percent, not starting at 0, negative SD) carry over.

Matching is what needs care. An angle curve like "knee" is drawn for both sides, while a clinical joint like "ankle_R" is one-sided. For each side, `BandFor` first looks for the column name (say "knee_L"), then for the plain name. When two bands share a name, the later one wins, so a band loaded afterwards overrides. A one-sided joint asked for its other side gets nothing. `DeviationFromBands` then gives one RMS in degrees per matched column. It also gives a right score, a left score and an overall score, each the root mean square over the matched columns. With no bands there is no score, so the summary CSV keeps its rows unchanged when nobody loads a band. The analysis will carry the bands and the deviation, and the window takes them from there instead of from a separate argument.

For the warning, I'd rather not have `GaitWarnings` read the marker store. The caller builds `SegmentTrack`s (a name, an optional side, and two marker tracks) from the configured angles and joints, each marker pair only once. It passes them in, and `GaitWarnings` runs the same growth test as for the foot. A warning that carries a segment name reports it, so the text says which segment turned.

The test should pin these points. A right thigh of 100 px growing 0.05 px per frame raises exactly "OutOfPlane R thigh". With zero growth, every existing case keeps its old codes. For bands: a tied file interpolates as before (mean 35 at 25 %, SD 3 at 75 %), and an interleaved two-angle file yields both bands. Each refusal reports an error, with `needsAngle` set only for the untied plain file, and a missing file reports an error. On matching, the plain right knee falls back to "knee", the left takes "knee_L", the right ankle joint takes the later "ankle", and the left ankle gets none. The arithmetic checks: three deviations, a right score of sqrt((100+16)/2), a left score of 3, and an overall score of sqrt(125/3).

The setup's ini round trip also has to hold a list of path-and-angle pairs. It must survive paths containing "=", ";" and non-ASCII characters, since those may be what the format uses as separators.